The message-box facility (the Messages class and its MessageIcon, MessageButtons and MessageAnswer enums) currently lives in the shell module. Yet feature code such as the week navigator, the catalogue display, the user header loader and the effective-date procedure all reach into shell just to show a dialog. This makes those modules depend on the application shell for something generic. The facility should sit in a shared module so that feature code no longer depends on shell. No user-visible behaviour should change: every dialog keeps its text, title, icon, buttons and answer handling.

Today WeekNavigator includes "shell/Messages.h" and names shell::MessageIcon, shell::MessageButtons, shell::MessageAnswer and shell::Messages::kTitle. It uses them in RevertCell's NumberedError handler, in moveWeek's invalid-date prompt, and in StartDateCommit's invalid-date and adjust-week prompts. The cause is purely structural. Messages is a shared service, yet it sits in shell, so a detail-level class depends on the top-level shell. The same facility is moving to a common module alongside DetailArea and the preference classes, which MainWindow will now reach as common::.

A using-declaration or namespace alias pointing the old shell names at the new location would keep the edits small. I would rather update the include and qualify every use as common::. Leaving a shell alias would keep the dependency direction muddled and invite new code to use it. Each site is a straight qualifier swap. The comparison in StartDateCommit still tests for common::MessageAnswer::Ok and returns true otherwise. The moveWeek and StartDateCommit paths still refocus the picker's text box after the invalid-date message. While I'm in the include block, I'll put RevertStatement.h back in alphabetical order after NumberedError.h; it currently sits between ConnectionUse.h and NumberedError.h.

Other places need the same treatment: CatalogueDisplay::recover, EffectiveDateProcedure's constructor and its prompts, UserHeaderLoader, and MainWindow, which used unqualified names from inside shell. I also need to check every remaining shell::Message reference across the project so nothing still points at the old header. Existing tests should pass unchanged apart from their namespace qualifiers. They should still confirm that cancelling the week-adjust question leaves the date untouched, and that an empty start date returns false without showing a message.